The ticket detail dialog builds its own line grid by hand. It spells out its columns and their widths, paints return lines red with its own rule, and sets the row height, header width and selection behaviour itself. The same setup is repeated, slightly differently, in other screens. The two drift: when the ticket screen's columns or colouring change, this dialog keeps the old ones. I want this dialog's lines to look and behave like the ticket screen's lines, with the same columns and returns in red, so the grids stay consistent everywhere.

Right now Fllxsd1 creates a GridModel over lines_ with six inline columns: 编码, 消费项目, 单位, 数量, 单价 and 金额, with their formats and widths. It attaches a setRedText lambda that marks a row red when sl is a LongLong below zero. It then configures a bare QTableView. That covers no edit triggers, row selection, a row height of font height plus 6, a 14-pixel vertical header, and the column widths copied from the model. Fdj1, PickListDialog and PickerPanel have nearly the same boilerplate, and they are moving to a shared DataGrid fed by named column sets. This dialog should go the same way, using the "xsglc" set the ticket screen uses, so the columns are defined once.

I'm choosing the shared set over just trimming the local list. Keeping the list inline is exactly what lets it drift. The red rule should also come from the column-set side, through ColumnSets::colour with the same key, not a private lambda. The dialog still refers to lineModel_ elsewhere, so I take it from DBGrid1->gridModel() instead of building one.

There are behaviour differences to watch. The old QTableView never set a selection mode, so it used Qt's extended selection. The other converted dialogs used to ask for single selection explicitly and now don't, so the shared grid probably defaults to single. I set ExtendedSelection here to keep what users had. The old grid also never sorted on header clicks. The lines should stay in ticket order, and the "合计" row is laid out under specific grid columns, so I turn sorting off. The stretch on section 1 stays, which assumes the "xsglc" set still puts the item name second. I need to check that column order and the sl field match what this dialog and its totals row expect. I also need to check that DataGrid sets the DBGrid1 object name the old code set.

A test should pin down several things. The column captions and order match the ticket screen. A line with negative quantity renders red and a positive one doesn't. Clicking a header leaves row order unchanged. Several rows can be selected at once. The accessible name 消费项目 is still on the grid.